When a field object is set up in tvFieldObject::init, the object's "field" sub-object gets looked up by name twice: once to resolve the definition and once to get the runtime's name. It should be read once and used for both, so the two always refer to the same field.

Right now init calls tvResolveShownField(cr, *report()) early. After the position, common formatting and font conditional formulas are read, it calls tvShownFieldName(cr). Each of these helpers takes the whole object and reads its field by name on its own, so the lookup runs twice. Nothing connects the two results except both lookups happening to agree. I want to read cr.object("field") once into a local, crField, and pass crField.get() to both helpers.

For that, the helpers need overloads that take the already-read field as a pointer, with nullptr meaning "no field". That matches how the object-based ones already treat an object without a field: "" for the name and, probably, no definition. I'm keeping the object-based versions for callers that only need one of the two. The nullptr case matters here because the `if (field)` guard on value formatting depends on it. A test should check two things: a field object with a field gets both the definition and the runtime name, and one without a field gets a null field, an empty objectName, and no value formatting.